TSpectrum and TTimeSignal each carry their own copy of the same three-mark-list machinery. Both have their own current-list selection, their own SelectMarks range check and their own copy loop in Assign. The two copies can drift apart. The mark-list behaviour should live in one place, and both classes should keep exposing the same Marks, MarkList, MarkIndex and SelectMarks interface to their callers.

Right now both classes hold a std::array of three TMarkList plus an int markIndex_. Each has identical inline accessors and a SelectMarks that accepts only 0..2. Each Assign copies the three lists with a hand-written loop, and the TTimeSignal constructor sets a sort key on every list. I'm moving all of this into a small TMarkLists base next to TMarkList. I prefer a base over a member so the public calls on a spectrum or signal stay exactly as they are. The destructor is protected, because nobody should delete through the base. The base also gives protected AssignMarks and SetMarkSortKeys helpers. AssignMarks copies the lists but not which one is current, which keeps Assign behaving as it does now.

SelectMarks should still ignore indices outside 0..2, and I'll bound it by the array size. The <array> include moves to MarkList.h. Tests should check that out-of-range selection is ignored and that Assign copies the lists but leaves the current index alone. They should also check that a time signal's lists still get kTimeSignalSortKey.